The results header and its helper actions accept the whole image library store, even though they only touch three parts of it: the results, the filters and the presentation state. This ties the header to the store aggregate. It makes the helpers harder to test in isolation, and it hides what each one actually depends on. The header, the slideshow toggle and the sort choice should take only the models they use, and the tests should exercise them that way.

Today ResultsHeaderPresentation::make takes an ImageLibraryStore and reaches through results(), filters() and presentation() to build the header value. toggleSlideshowFromHeader checks store.presentation().isSlideshowPresented() and then calls dismissSlideshow or startSlideshow on store.results(). chooseSearchSort only forwards to store.filters().selectSearchSort. So each of them depends on the whole store for one to three sub-models. I will make the signatures name exactly those models. make takes const ResultsModel, FiltersModel and ImageLibraryPresentationState. The toggle takes a const presentation state and a mutable ResultsModel. The sort choice takes only a FiltersModel. The header file can then forward-declare these three classes instead of ImageLibraryStore. I am not adding a narrower facade or an interface over the store, because that would just recreate the aggregate under another name.

The ResultsHeader widget has to follow along. It keeps references to results, filters and presentation state, and it gets StoreContext for startDetached. It also takes StoreProjections for the derivedValuesChanged connection and for ActiveFilterSummaryBar. That bar now takes these models too, so its constructor also changes, and I rename the widget's member to filterSummary_ so it does not clash with filters_. Whoever constructs ResultsHeader probably needs updating as well. In the test fixture, header() and the calls to the toggle and the sort choice pass the sub-models out of the store. The tests should keep checking the same things: the toggle opens a playing slideshow with a primary selection and then closes it. They should also keep checking that choosing a sort only searches again when it differs from the current sort.